There is no way to tell whether the task and its channels in memory differ from what the task file on disk holds. Without that, a window cannot warn before unsaved changes are lost. Live readings and unrelated lines in the file must not count as changes, and a task with no file should match the defaults.

Today the header declares loading and saving (UlozUlohu, UlozKanaly, UlozUlohuAKanaly) but nothing that compares. One option is to compare TCFG and TPoleKanal field by field, but then HodnotaS and Status would count, and so would every field the file never stores. I would rather render both sides through the same writers. I load the file into VychoziCFG/VychoziKanaly, carrying JmenoUlohy over so the path resolves. If the file is missing, NactiUlohu leaves the defaults in place. Then I write both sides with ZapisUlohu and ZapisKanaly into fresh Profil objects and compare Bytes(). Anything the writers skip drops out, and unknown lines in the file are never copied across.

The test should check several cases. With no file and default values, nothing differs. Changing the port makes it differ. Saving brings it back to equal. Setting live values keeps it equal. Changing a channel's name or scaling, PocetKanalu, Volby or PocetMereni each makes it differ.